When a print job ends, the watch on it reports only a status text and a finished flag. Whoever records the outcome has to guess from words whether the spooler said completed, failed or cancelled, or whether the watch just gave up. The report should carry a reliable ending that code can test.

Today JobReport holds `status`, `failure` and `finished`. The old `watchJob` in the print commands writes `report.status`, a display string, into the journal record once `finished` is set. The journal is now gaining a record `state` column with codes. A status phrase makes a poor key for that. It also cannot tell an ending the spooler confirmed from a watch that stopped following the job. So I am adding `std::optional<SpoolerJobState> ending` to the report. It is set only when the spooler reports completed, failed or cancelled, and it stays nullopt while the job runs and when the watch gives up. I could instead parse `status` or widen `finished` into an enum, but the optional keeps `finished` meaning "no more reports" and gives the typed value directly.

The logic in JobWatch that builds reports has to fill in the new field, and the new PrintController's handler should read `ending` rather than the text. Tests should check that each of the three terminal states gives a matching `ending` with `finished` true, that a timeout or give-up gives `finished` true with no `ending`, and that an interim state leaves `ending` empty.